When the device tree changes several times in a row, the device panel should reload it once, after the changes settle. Today that only holds for a quick burst. Changes spread over longer than the reload delay, such as one every few hundred milliseconds, can cost more than one reload, or the reload can land mid-burst. A source that never pauses must not starve the panel either: the tree should still be refreshed about every two seconds. The wanted behaviour needs a test so it cannot quietly regress.

The existing test, burstOfTreeChangesReloadsOnce, covers changes that arrive close together. It checks that the deferred reload comes at least 450 ms after the last request and that the count of loads is exact. It does not cover a burst that lasts longer than the delay. A delay timer that starts on the first change and is not pushed back by later ones would probably fire inside such a burst. It would then reload again after the rest, so an operator sees the tree rebuilt twice for one configuration change. Whether the panel's timer restarts on each change, and whether it has any upper bound, still needs a look in the panel code next to this test.

The behaviour I want is a debounce with a ceiling. Each change pushes the reload back, so a spread-out burst costs one reload after its last change. Changes that never pause would then postpone the reload forever, so there has to be a cap: a reload should land roughly every two seconds while they keep coming. I prefer this to a plain fixed delay from the first change, which fails the first case. A pure restart-on-every-change timer fails the second.

The test uses ProbePanel, which records load times in vecLoadsAt against its clock, and waits for the initial load after the panel is shown. Then it raises four EVENT_ORG_TREE events 300 ms apart. After each one it waits for SimControl delivery and processes events, then records the time of the last. It expects exactly one more load, at least 450 ms after that last change. It waits another 600 ms and checks that no further load follows. That pins down both "after the last" and "only once".

The second half raises a change every 200 ms for three seconds without delivery waits. It asserts that at least one further load exists and that the third load happened before those three seconds ran out, so a reload landed while changes were still arriving. The failure messages print the offset so a timing miss is readable. I add the slot declaration beside the related burst tests.